When the far side of a serial line goes away, for example a pseudo-terminal whose peer closes or a USB adapter that is unplugged, reading the port looks the same as reading a quiet line. Callers keep polling a dead device forever. A hang-up should be reported as a read error so callers can notice it and react.

Right now ReadSerialPort just returns whatever the non-blocking read gives back, wrapped in WithoutWaiting. A quiet line returns 0 bytes. A line that has hung up also returns 0, because the kernel reports end-of-file instead of an error. So a caller watching for a negative result never sees one and keeps treating the dead line as idle. The read result alone cannot tell the two cases apart, but the poll flags can. When the read returns 0, I'll do a zero-timeout poll on the fd and look for POLLHUP, POLLERR or POLLNVAL. If any is set, I return -1. Otherwise I keep returning 0.

I only poll when the read comes back empty. Data that is still buffered ahead of a hang-up is still delivered, and a busy line costs no extra system call. This adds an include of poll.h. Existing callers probably already handle -1, but that is worth a check. One thing to watch: errno after this -1 is not necessarily meaningful, since poll succeeded. Tests should open a pty, close the master side, and expect -1 on the slave side. They should also confirm that an open but silent pty still reads 0, and that bytes written just before the close are still read first.